Today, when the program cannot take its single-copy lock, it assumes another copy is running and quietly hands the command line over. If no copy is actually running, for example because the lock folder cannot be written or a folder sits where the lock file belongs, the program just exits with no sign of why. A user then sees nothing happen. The program should tell the user why it cannot start. Separately, once an installed update asks for a restart, the program should close and start again on its own.

In main, Acquire_Single_Copy currently returns a unique_ptr<QLockFile>, and a null result means one thing only: another copy holds the lock. In that case Write_Hand_Over is called and main returns 0. A null lock cannot tell a live copy apart from a lock path that is unusable, so the failure case looks like a hand-over that nobody receives. The reworked Acquire_Single_Copy returns a TSingle_Copy that carries Running_Copy and a Reason. That lets main keep the hand-over for a real running copy and, when neither the lock nor a running copy exists, show a critical message box built from Single_Copy_Failure_Text and return 1. The order of the checks matters. Running_Copy has to be tested before the bool conversion, because both cases have no Lock.

For the update, UpdateAvailableDialog needs a Restart_Program callback. I would rather not have the dialog spawn the new process itself. The lock is held until main ends, and a new copy started too early would find it and hand over to us while we are closing. So the callback only calls Mainform1->close() and remembers whether the window really closed, since the user may cancel at the save question. After exec returns and cleanup runs, main reads applicationFilePath, unlocks the lock, and starts a detached copy with no arguments. Show_Message_Box, MessageBoxes.h, TnsAutoUpdate.h and QProcess need to be included.

A test should cover three things. A live lock leads to a hand-over with exit code 0. An unusable path, such as a directory at the lock path, shows the error and returns 1 without a hand-over. A cancelled close must not restart.